Each HTTP request currently opens its own connection and resolves the host again, even when one client sends many requests to the same server. Callers need a way to let a client's later requests reuse open connections. This cuts latency and load for clients that talk to one server repeatedly.

Today HttpRequest carries the url, headers, method, an optional body and the redirect policy, among other fields, but nothing about connections. The send path builds a fresh curl easy handle for each hop, so connections and DNS results die with that handle. To reuse them across requests I need state that outlives one request. I'll keep it in a caller-owned object, not in hidden global state. A header-level class, SharedConnections, wraps a curl share handle behind a pimpl, so curl types stay out of the header. It is non-copyable because it owns that handle. HttpRequest gets a nullable pointer to it, and null keeps today's behaviour of one connection per request. A pointer rather than an owned member keeps HttpRequest copyable and makes clear that the cache must outlive every request that names it.

Requests may run on different threads, so the share needs lock and unlock callbacks backed by one mutex per curl lock-data kind. It will share both connections and DNS. perform will set CURLOPT_SHARE when the pointer is set. The constructor must run global init before curl_share_init. In the same area I'm also fixing empty-valued caller headers. curl drops a header written "Name:", so an empty value is sent as "Name;" instead. A test should send several methods through one shared object, checking that each still carries its method and body and only the caller's headers. It should also check that an empty header arrives with an empty value.